When a progress bar sits inside scrolling content, its backdrop comes out wrong. Where the bar is scrolled partly or fully out of view, the captured background shows the scroll bars or nothing at all instead of the content behind the bar. Bars inside scroll areas should get a correct backdrop wherever they stand, just as bars elsewhere in the window do.

Today takeBackdrop hides the bar and grabs the window over the rectangle the bar covers, mapped into window coordinates. That works while the bar lies in plainly visible window space. Inside a QAbstractScrollArea, though, the bar's position mapped to the window can fall on the scroll bars or outside the viewport's visible part. The window render there is whatever the window shows at that spot, not the content behind the bar. The scrolled content widget itself renders whole regardless of where it is scrolled, so grabbing from it gives the right pixels.

I'll walk up from the bar toward the window. At each step I check whether the parent is the viewport of a QAbstractScrollArea, that is, whether the grandparent is a scroll area whose viewport() is that parent. If so, the child I'm on is the scrolled content, and I use it as the grab source. Otherwise I fall back to the window. The loop stops at the window or at a parentless widget, so a bar not inside the window can't walk past it. Nested scroll areas resolve to the innermost content, which is the one that matters. I resolve the source before hiding the bar, and map the bar's origin to that source rather than to the window. A test should scroll a bar partly out of a scroll area's view and check that its backdrop matches the content, not the scroll bars.